The CLI's render and turn commands only draw at one device pixel per window pixel. There is no way to see or check what a 200 % screen gets. Users want a `--scale` option, from 1 to 4, that draws the same pages with more pixels. A window must be refused with a usage error if it cannot be drawn at that density.

Today the header shared by the drawing commands declares, for the commands that draw pages, only ParseDrawingWindow and OpenBookForDrawing. Render parses "--window WxH", lays out the reading view and calls ComposeReadingPicture with the window alone, so every picture comes out at 1x. A dense screen in the app probably draws its pages differently, and the CLI cannot reproduce that. I am adding a helper next to ParseDrawingWindow so that render and turn share it. It pulls "--scale" out of the args, defaults it to 1, accepts only numbers from 1 to 4, and returns 0 or the usage error's status, in the same style as the others. It has to take the window, because a size that IsComposableSize accepts at 1x can fail once it is multiplied into device pixels. For example, 8000x8000 at 4 should fail.

Layout must still use the window size, and the scale only feeds the composer. Tests should check several things. At scale 2, 900x600 gives 1800x1200, and the desk pixels match 1x while the text is drawn finer, not blown up. "--scale=1" equals the plain picture. The values 0, 0.5, 5, "two" and an empty string are rejected with exit 2. No output file is written when the option is refused. Turn frames at scale 2 are 1600x1200 and the command prints the same output as at 1x.